Loading a large program file holds its text twice: once as the bytes read from disk and again as a separate string for every line. Memory use should stay near the file size, with each line referring to the loaded bytes, while sending and display behave exactly as before.

Today the loader reads the whole file into a buffer and splits it into lines that are each their own string copy. On a big program the data is then held twice. I plan for the program's lines to become views into a single owned buffer, moved in from the bytes just read. That means ProgramText::lines holds string_view-like elements. Any consumer that binds a const std::string& to an element stops compiling or, worse, creates a temporary. In SendLines I therefore take original as a std::string_view. The replace path still builds an owned replaced string, and line views either that string or the original, so the ternary gets an explicit std::string_view conversion. The find checks then compare against std::string_view::npos.

The buffer that owns the bytes must outlive every view. That is why the loader moves the bytes into the text rather than keeping a local copy. Other users of lines, such as the display, still need checking for the same string-reference assumption. The loader test now copies each view into its vector with emplace_back. A test should confirm that the lines, the blanking and the "%" frame handling stay byte-identical, and that the lines stay valid after the ProgramText is moved or returned.